The modem simulator source and several neighbouring test and core files do not match the project's formatting style. Over-long lines run past the column limit, ternary continuations and operator breaks are aligned inconsistently, empty loop bodies and brace initialisers are laid out oddly, and include blocks are out of order. This makes the files noisy to read and produces spurious formatting churn whenever someone runs the formatter before touching them. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour.

In ModemSimulator the code works, but its layout differs from what the formatter produces. Two lines run long. One is the `wait` computation in Run, where `duration_cast` of `m_Output.front().due - Clock::now()` is written on one line. The other is the `+CMGR:` header assembly in ReadSlot. In HandleBytes, the ternary that picks between the `+CMGS:` answer and `m_SendRefusal` is aligned far to the right instead of getting a continuation indent. The `+CMGL:` entry in ListSlots ends its continuation lines with `+` when the style wants the operator to lead. The drain loop on `m_WakeRead` spreads an empty body across two lines, and the `termios raw{}` initialiser sits where the formatter wants its own brace layout.

The root cause is that this file's layout does not follow the project's formatter configuration. I am not going to rewrite these by hand, for example by adding a local `wait` helper or splitting the header into named pieces. The goal is a file that the formatter leaves unchanged, so I apply exactly the formatter's output and nothing else. Any "nicer" manual restructuring would either be reformatted again or would mix a logic change into a whitespace change, and that makes review harder.

The same pass has to cover the related files. The ModemHandler source gets its includes sorted, with `Core/Reports/IncomingSms.h` moving after the Platform headers, and its command table realigned into columns. The ModemWorker test has its includes reordered, and its case list and a long regex expectation re-wrapped. The `StoredMessage` trailing comments in the simulator header lose their wide alignment. Adjacent string literals such as `"Se\xf1" "al"` get split onto separate lines; the formatter does this whenever literals are concatenated. That split is worth a second look, because those literals exist to stop a hex escape from swallowing the next character. Putting them on separate lines keeps them as separate tokens, so the bytes stay the same. The same holds for `"a\x1a" "b\x1b" "c"` and the PDU fragments.

No behaviour changes, so no new test is needed. The check is that the existing suite still passes: the modem handler, worker, dispatcher, Windows1252 and text-file-writer tests, which compare exact byte sequences. Those tests are exactly where a mistaken literal join would surface. Re-running the formatter afterwards should produce no further edits.